The calc request, response and their limits are declared in `qel::wbfile`, the workbook-file layer. The calc code uses them through `using namespace wbfile`. That ties the calculator to the file layer and hides which names it really depends on. The shared contract should live in its own namespace, and each side should refer to it explicitly.

Right now `DefinedNames` takes a `const wbfile::CalcRequest&` in its constructor and stores it in `q_`. Other calc files pull in everything with `using namespace wbfile`. The request types and limits such as `kMaxFormulaText` and `kSheetRows` are shared by both sides, so they belong in a contract namespace, `calc_contract`. The file layer should not be the place where the calculator gets them. In this header I spell out `calc_contract::CalcRequest` in full for the constructor parameter and for the `q_` member. A using-declaration at namespace scope in a header would leak into every file that includes it.

In the .cc files I plan to replace the blanket `using namespace wbfile` with using-declarations that name exactly what each file uses. That lists the dependency surface and stops file-layer names from leaking in. The wbfile sources also need those declarations, because they no longer own the types. Tests that name `kSheetRows` or `wbfile::CalcRequest` have to be qualified the same way. Behaviour should not change, so a clean build and the existing tests passing should be enough.